A label with a very long caption stalls the window: the whole caption is laid out in a single paint, and nothing else can happen until that finishes. Such a caption should be laid out a bit at a time, so the window keeps answering. Its lines must still come out exactly as a one-pass layout would place them.

Today this header only declares the LabelLayout struct and LayOutCaption, which lays out the whole caption in one go for a given font and width. The label is about to lay out its lines piecewise, in time slices between events, through a separate CaptionLines class. That piecewise layout has to give the same result as LayOutCaption: the same paragraphs with accelerator marks taken out, the same underlines, the same centring. Copying those rules into CaptionLines would let the two drift apart. So I expose the shared pieces here instead. CaptionParagraphs splits the caption into paragraphs and strips the marks. PartLayout builds a not-yet-begun QTextLayout for a span of a paragraph, carrying the underlines that fall inside that span. CentredLineX gives the centring arithmetic. The header now includes Accelerators.h for AcceleratedText.

LayOutCaption itself should be rewritten on top of these helpers. The hard edge case is a span that starts partway through a paragraph. Its underline offsets must be shifted relative to `from`, and any underline that lies outside the span must be dropped. A test should check two things. First, that piecewise and whole layouts agree on line breaks, x positions and underlines for a long multi-paragraph caption with accelerators. Second, that a part layout starting mid-paragraph underlines the correct character.